The sound library no longer takes a path and opens the file itself. Callers now pass it a file that is already open. The tests and benchmarks still hand it paths. They need one shared way to open a sound the way the game's file layer does. That means matching the name in any letter case and accepting a regular file only. When the file is missing, the library should still report "file not found" with the name.

This header declares the helpers that build sounds for the sound library's tests and benchmarks. Those are sines and Ogg bytes. Today the tests call LoadSample and OpenStream with a path, and the library opens and resolves the file itself. One decoding test even depends on that, loading "TONE.OGG" to show that letter case is ignored. Now the library reads only a platform::audio::SoundFile opened by its caller. The tests therefore need something that opens a file the way the game does. I declare OpenSound(path) here and include the SoundFile header so that one place does the opening.

The definition uses platform::os::OpenResolved in "rb" mode. If that fails, it returns SoundFile::NotOpened(path, "file not found"). That keeps the existing missing-file test working: it still expects error code kErrFileNotFound and a message that names nothing.wav. I did consider having each test open files with fopen. I am not doing that, because it would skip case resolution and repeat the same code in every test. The call sites in the stream, surround, chained-Ogg, demo and decoding tests all switch to OpenStreamFrom or LoadSampleFrom. Letter case is no longer the library's job, so the case check in the decoding test goes.